Clearing the data folder's logs and temp can report success when it did not do the job. If this process runs short of file descriptors or memory while listing a folder, that folder is skipped like one we lack rights to. The clear then says it is done and gives counts for only part of what was there. In that case the clear should fail with the shortage's own text and delete nothing at all. Folders that cannot be listed because of rights, a failing drive or absence should still be passed over, and the rest cleared, as today.

Today clear_folder_files returns a plain ClearedFiles. The walk opens each subfolder relative to its parent and deletes as it goes. Anything it cannot open, read or delete is passed over and not counted. That rule treats every listing failure the same. EACCES on a folder is a real property of the folder, and skipping it is honest. EMFILE or ENOMEM is a property of this process at that moment. Skipping for that reason turns "I could not look" into "there was nothing here", and clear_temp_files then reports logs and temp as cleared when temp was never listed.

The fix I want is to separate the two kinds of error, using is_shortage_error. A shortage should become a LibraryError::Shortage through a std::expected result, marked nodiscard so callers cannot drop it. The tempting alternative is to abort at the point of the shortage and return the error. But by then logs may already be emptied while temp is untouched, and the caller gets an error for a clear that half happened. So the order changes instead. Everything to be cleared, in both folders, is listed first, and only then is the first file unlinked. A shortage during listing fails the whole clear with nothing deleted. Rights, drive and absence errors keep their current pass-over behaviour.

For tests to reach these paths without really exhausting the process, the listing has to go through an injectable platform::Folders. It defaults to system_folders(), and clear_temp_files needs the same parameter. The existing calls keep compiling through the defaults. Their checks can compare the expected against the ClearedFiles value directly, which also replaces the separate files and bytes comparisons in the rule test. Callers of clear_folder_files and clear_temp_files outside the tests need a look: they now receive an expected and must pass the error on, probably to the command that answers the page.

The places worth covering are the different points where listing can fail. Opening temp itself, opening a folder inside temp, listing logs from its first entry, and listing a folder inside temp are each distinct paths through open versus read. The test should also cover the failure landing in the first folder as well as the second. That catches an implementation that only guards the later folder, or one that deletes logs before listing temp.

For each place, every error in SHORTAGE_ERRORS must yield an error whose text is shortage_text of that error, with both server.log and the tmp file still present. Every error in FOLDER_ERRORS must yield the old pass-over result. When temp is the victim that means {1, 5} with only the tmp file left. When logs is the victim it means {1, 7} with server.log left. A final unfaulted clear over the refilled folders should give {2, 12}, which confirms the fixture itself is sound.

I also want one test that runs out of descriptors for real, so the mapping is exercised on the system path and not only through the fake. I'll build a temp chain six folders deep with a file at each level and run the clear under exit_code_short_of_descriptors with 3 to spare. Exit 0 means an error carrying the too_many_files_open shortage text, 1 means it was reported done, and 2 means some other error. Afterwards all seven files must still be there.